While a generation runs, the progress overlay dims the whole window. It shows only a line of text and a progress bar. The generation's "Stop" button lives somewhere under that dim layer. At some window sizes it is hidden or can't be clicked, so there is no reliable way to stop a long run. The overlay should carry the operation's own button: always in sight and clickable, centred just below the progress band, at every window size. The band should stay centred in the window when no button is shown.

Right now TframeShadow fills its parent and centres a fixed-height band vertically, at (height() - kBandHeight) / 2. The info label and progress bar sit inside that band. It re-lays itself out whenever the parent resizes, and ShowShadowProgress raises it over everything. Anything else in the window, including the page's stop button, ends up beneath the dimming. So the only way to interrupt a generation depends on where that button happens to sit in the page layout.

I will have the overlay adopt the button, but not as its own child. It goes into the overlay's parent, raised just above the overlay. That way it keeps its normal look and takes clicks, while the overlay's fixed style sheet stays confined to the overlay's own widgets. The owner still decides when the button is shown. The overlay only positions and raises it.

For layout, I treat the band plus the gap plus the button as one group and centre that group. Without a visible button the group is just the band, so the old position stays the same. The button's size is its sizeHint widened to a minimum width, placed horizontally centred. I clamp top at zero so a very short window cannot push the band off the top. The remaining geometry for the info, progress and bar children is unchanged.

Because the owner shows, hides or retranslates the button on its own schedule, I put an event filter on it. I re-arrange on Show, Hide, LayoutRequest and FontChange, since a new label changes the size hint, and raise it again on Show. ShowShadowProgress also raises the button after raising the overlay, so the stacking order survives each show. I check isHidden() rather than isVisible(), so the button is counted whenever its owner means it to show, even while the overlay itself is hidden.

The page has to stop filtering the button itself and hand it over through setActionButton. Tests should check several points:
- The button lies below the band and is centred.
- It sits above the overlay in stacking order.
- It can be clicked at both a small and a large window size.
- The band returns to the middle once the button is hidden.